The "Max and Min" tool in the analysis toolbar does nothing when clicked, because it has no action behind it. Every other button next to it, such as Difference, opens its panel. Clicking Max and Min should run the max/min cursor tool like its neighbours do.

In toolGroups(), each Tool entry carries a panel id, a label, an icon name and, usually, a callback name, such as "deltam" for PANEL_DELTA or "PlotData" for PANEL_PLOT. The PANEL_MMA entry stops after its icon "tool_max_min" and has no callback string. So the button probably renders but dispatches nothing. The fix is to give it a callback name, "mma", and to register that name. Registration happens in registerAnalysisCallbacks() through platform::registerCallback, which maps "mma" to an mma handler. The handler is declared in analysis/max_min_cursors.h, which needs to be included there.

I'm choosing the name-based hookup because every other tool uses it, rather than adding special-case handling for this panel. Two things need to stay in agreement: the string in the tool table and the registered name, including case. Some entries also pass a trailing false, and I should check what that flag controls before deciding whether PANEL_MMA needs it. A test should confirm that clicking Max and Min reaches the "mma" callback, and that every tool table entry with a callback name resolves to a registered callback.